When the CLI cannot count the attached bridge devices, it only says "the bridge library cannot count the attached devices" and drops the library's status code. When the library fails to load, the message lacks the loader's own reason. Both messages should name the actual cause, so a user can tell a read error from a missing library or operation.

Right now UnitLink::ListDevices reads a plain string from the libraryProblem service and prints it when it is non-empty. It then calls transport_.ListDevices, which returns a bool. GetNumDevices does return a BridgeStatus, but BridgeTransport::ListDevices collapses it to false, so the fixed sentence cannot report it. ListAttachedUnits drops the status in the same way, and AttachedUnits prints the same sentence. I will make both functions return the BridgeStatus. Callers then compare it to kBridgeSuccess and pass it to a new DeviceCountFailureText, which sits beside OpenFailureText and uses the shared Answered wording.

For the load problem, the service will return a structured failure: which problem it was, the library, the missing operation, and the system's text. BridgeLoadFailureText then turns it into words, so wording lives in one place and not in each loader. Each call site has to follow. The existing transport test now compares against kBridgeSuccess. The CLI rig builds the failure for a missing library, and a data-driven test pins the text for all four problem kinds, including the empty text when nothing failed.